When no "allowed_first_level_subdirectories" are configured, the defaults are meant to allow both Program Files directories. A 32-bit build running on 64-bit Windows gets the x86 directory back when it expands %PROGRAMFILES%, so the native "C:\Program Files" is missing from its defaults. Both builds on the same machine should end up with the same default set. An explicitly configured %PROGRAMFILES% should still expand exactly as written.

Today the default branch pushes every entry of kDefaultFirstLevelParents unchanged and expands each one through the config environment. Under WOW64, %PROGRAMFILES% resolves to "Program Files (x86)", the same directory the x86 default already yields. The native directory is never added. The clean fix is to swap only the default %PROGRAMFILES% entry for %PROGRAMW6432% when Windows itself is 64-bit. On such a system that variable names the native directory for both 32-bit and 64-bit programs, so I don't need to know the process bitness here. Paths the user configures stay literal, because they wrote %PROGRAMFILES% and should get what it means.

I need the native-system check behind the config environment interface. The base class answers false, so test environments and non-Windows runs keep the old behaviour. PlatformConfigEnvironment forwards to is64BitSystem, which I'm moving out of os_identity into a shared native_system header. Tests should cover four cases. A WOW64 program and a native 64-bit program both get c:, program files and program files (x86). A configured %PROGRAMFILES% under WOW64 stays x86. On 32-bit Windows a decoy %PROGRAMW6432% must never be read.